The tone controls in the look panel can only be set by typing or nudging a number, which makes it slow to sweep a value and watch the picture change. Each tone control should get a slider beside it. The slider must be enabled and disabled together with its number whenever the chosen style switches the palette and tone controls on or off.

Today the window test picks each style and checks that every QDoubleSpinBox whose object name starts with "tone-" matches the palette's enabled state. That loop has a weakness. If the controls are renamed or rebuilt while sliders are added, it could find nothing and still pass. So I want it to count the matches and expect exactly 6 tone controls. That pins the set the sliders pair with.

For the sliders, I search for QSlider children inside the LookPanel only, not across the whole window. A slider elsewhere, such as a future zoom or timeline control, should not be held to the style's enabled state. Matching sliders to spin boxes by object name is another option, but that ties the test to a naming scheme the panel does not need. The panel code itself has to create a slider per tone control and keep the two in sync. Wherever the style toggles the spin boxes' enabled state, it must toggle the paired slider too, probably by enabling both through one helper. The test checks that every slider follows the state for each style, both the enabled and the disabled ones.